Find/replace history entries do not survive a save and reload unchanged. An entry that begins with U+FEFF loses that character when the history file is read, both in UTF-8 and UTF-16 files. A UTF-16 file holding half a surrogate pair shows that entry one way in the lists but stores it differently once written back as UTF-8. If the very first line written begins with U+FEFF, the reader takes it for the file's own byte order mark. Reading, writing and reading again should return exactly the same lines.

Right now decodeLine turns each valid UTF-8 line into text with QString::fromUtf8, which drops a U+FEFF at the start of its input. So an entry that really begins with that character loses it, even though only the file's own mark should go. The UTF-16 branch of parseLines has the same problem. It strips the two mark bytes itself and then runs a Stateless decoder without ConvertInitialBom, so a second U+FEFF right after the mark is probably eaten too. Asking the decoders to keep an initial BOM fixes both paths. The Windows-1252 fallback goes through fromUtf8 on converted bytes, and I'm leaving it alone.

Lone surrogates are a different problem. A UTF-16 file can hold an unpaired high or low surrogate, and the QString keeps it, but toUtf8 cannot write it back as itself. I could repair this on write, but then the lists would show one thing and the file would hold another. I'd rather replace each unpaired half with U+FFFD as soon as the text is decoded and leave valid pairs untouched, so what the user sees is what gets saved. The scan must skip the low half of a valid pair and catch a high surrogate at the very end of the text.

Writing has a matching gap. The reader drops one mark at the start of the file, so when formatLines gets a first line that begins with U+FEFF, it must put a UTF-8 mark in front of it. Otherwise that character is taken as the mark on the next read. The tests should cover four cases: an entry starting with U+FEFF after the file's mark, a file whose first line starts with U+FEFF, and UTF-16 input with a stray high surrogate and with a valid pair followed by a stray low one. For every row, parseLines of formatLines must give back the same lines.